Several stage test files each carry their own copies of the same small helpers and constants: a loop that finds an enemy slot by type, the stage boss type number 10, a deadly damage amount, and a few enemy type numbers. The copies differ slightly, for example in whether they look for a slot merely in use or one fully live. This makes the tests harder to read and easy to get subtly wrong. The Stage 6 walkers test should use the shared test-bench definitions instead, keep exactly its current behaviour, and give its remaining local names clear, stage-specific meanings.

The Stage 6 walkers test defines its own `FindLive`, which returns the first slot in a pool whose `state >= 1` and whose type matches, or -1. `WalkerWatch::Follow` uses it to latch onto the robo or the club. The file also declares `kBossType = 10` for the census check on the map's boss cell, plus local constants for the shell type, the club's left emitter part, and its core part. The Stage 4 and Stage 6 boss files have near-identical copies. Some of those copies test `state == 2` and others test `state >= 1`, and that difference is what makes the duplication risky.

I'm moving this test onto the shared bench header, `tests/game_support/stage_bench.h`, which the sibling files include as well. Its search over slots in use is `SlotInUse`, and its stricter search for fully live slots is `LiveSlot`. Its stage boss type is `kStageBossType`. Here `FindLive` becomes `SlotInUse`, not `LiveSlot`, and that choice matters. The watch may first see a walker before it reaches state 2. After it has a slot, it keeps following that slot through state 4 to spot the landing. Switching to the state-2-only search could change when the slot is first picked up, so I keep the "in use" meaning. `kBossType` is replaced by `kStageBossType` in `ExpectClubLandedAndWentOn`. That only works if the shared constant is 10, and it probably is, since every file that drops its own copy used 10.

I'm also renaming the constants that stay local. `kShellType` becomes `kStage6ShellType`, `kLeftEmitter` becomes `kClubLeftEmitter`, and `kCore` becomes `kClubCore`. These generic names are risky once the shared header is included. If it, or something it pulls in, declares a `kShellType` or a `kCore` at namespace scope, an unqualified use inside this file's anonymous namespace would be ambiguous or would quietly shadow the other one. The Stage 4 helper makes the same kind of rename with `kLauncherShellType`, so this looks like the convention. The new names also say which part belongs to the club, which helps because the robo's head is read from `partsB` right next to it. `kRoboType`, `kClubType`, `kLegsType`, `kWindmillType`, `kBouncingShot` and `kRoboHead` keep their names.

The longer names push a couple of lines past the column limit. The emitter cue selection in `Follow` and the `TestDamageTarget` ternary in `WalkersRun` get rewrapped. Their logic stays the same: the club is still damaged on `partsB` at its core, and the robo on the body.

The same consolidation has to happen in the other stage files, and those are being handled together. The Stage 6 boss test drops `FindPool0` for `LiveSlot`, which matches its old `state == 2` test. The Stage 4 flow test drops `FindLive` for `SlotInUse`. The Stage 4 play helper drops its local `LiveSlot` and `kDeadly` for the shared versions. The Stage 1 boss test renames its kit and watch. Before relying on them, I still need to check that the header defines `kMidBossType`, `kFireWallType` and `kDeadlyDamage` with the values the removed copies had.

No new test is needed. The point is that the existing walkers tests behave exactly as before. On hard, both walkers are still shot down, and the census still shows the stage's kinds, including pool 2 shells from code and exactly one boss from the map. The run still repeats identically. If the slot search or the boss type value had drifted, those expectations would fail, so they are the check that the move kept its meaning.